When the same profile folder is reached by different routes, two copies of the program can run against it at once. The routes include a subst drive, a mapped drive versus its UNC path, or a junction or link. Each copy believes it is alone, and their saves can overwrite each other. Also, if the instance lock cannot be created at all, the program goes ahead as if no other instance exists. It should err the other way. One profile should give one lock however its folder is named. A lock that cannot be made should count as held.

Today AnotherInstanceRunning builds the mutex name once, inside a static lambda. It takes CanonicalPath of the profile, upper-cases it, hashes the UTF-16 bytes with Fnv1a, and appends sixteen hex digits to "Local\TOLVARE-". Case differences are already handled by this. But CanonicalPath probably works only on the text of the path. So "S:\tolvare.ini" on a subst drive and "C:\data\tolvare.ini" give different hashes, and so do a mapped drive and its UNC share, or a path through a junction. The return is `mutex != nullptr && GetLastError() == ERROR_ALREADY_EXISTS`. A failed CreateMutexW therefore reads as "no other instance". That could happen, for example, when another session's object of that name cannot be opened.

To get the name the file system itself uses, I open the profile's containing folder with CreateFileW. I use no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open. Then I pass the handle to the FinalPathOf helper being added next to ReplaceFileWith. That helper calls GetFinalPathNameByHandleW with normalized DOS names and strips the "\\?\" or "\\?\UNC\" prefix. I resolve the folder rather than the file, because the profile may not exist yet on a first run. Resolving the folder also avoids touching a file that a save may be replacing. I re-add a trailing backslash if the final path lacks one, then append the file name. If the folder cannot be opened or resolved, I fall back to the canonical text, which is the same as today. I pull the naming into a private InstanceLockName so the lambda stays small and the naming sits apart. Only the final string is upper-cased, as before, so the hash is still stable across builds.

For the fail-closed part, I call SetLastError(ERROR_SUCCESS) before CreateMutexW. That way a stale error code cannot look like ERROR_ALREADY_EXISTS. The test becomes `mutex == nullptr || GetLastError() == ERROR_ALREADY_EXISTS`. The header needs the InstanceLockName declaration and FinalPathOf's declaration. I am also adding Pause, a sleep clamped to between 0 and 60000 ms, for callers elsewhere.

Tests should pin down a few cases. The name should be the same for a folder reached directly and through a subst drive or junction, and for paths differing only in case. A folder that cannot be opened should still produce a deterministic name. A root folder such as "C:\" should not gain a doubled backslash.